The series statistics window gives only numbers per series: count, mean, deviation and the rest. It does not show how the measurements of a series run, so outliers are hard to spot and harder to find again in a large archive. Below the statistics lines, the window should show a chart of the series chosen in the list. The chart should cover one series, several, or none when the total line is chosen, and should mark values far from the mean. Clicking a point should select and scroll to that measurement's row in the main table.

Today the statistics window is a table view of per-series lines plus a footer with the invalid-values label and the copy button, laid out in a plain vertical box. It refreshes when the grid model reports rows read, deleted, moved or sorted, and it keeps the selected line across a language switch. Nothing links a line back to the measurements behind it. Nothing links the window back to the main table either, except that the main form owns and refreshes it.

I plan a chart widget under the table, in a vertical splitter so the user can trade space between lines and plot. The window also grows taller. The chart receives one entry per selected series: the points gathered from the grid for that series (row numbers and values), plus the series mean and standard deviation that the statistics already hold. The chart can then draw bands and count outliers without computing anything again.

UpdateChart runs on selectionChanged and after SetLang. It keeps only selected lines whose index is below stats_.series.size(), so the total line drops out and an empty chart results. It sorts the line indices so that several series always come out in line order, whatever order the user clicked them in. After Refresh the constructor selects the first line when there are any series, so the chart is not blank on opening.

Click-through goes through a RowChosen(int gridRow) signal rather than giving the window a reference to the form. The form connects it in StatisticsClick and handles it in ShowTableRow. That handler checks that the row is inside the data, selects the whole row from column 1 to the last column, and scrolls to it. Row 0 is the heading, so it rejects rows below 1 and rows at or past RowCount.

The test should build a series of nineteen 5.00 values with one 9.00. That gives a mean of 5.2 and s of 0.894, so 9.00 lies beyond 3 s. Alongside it goes a three-point series. The test then checks the point counts and the outlier count for the first line, the second line, both lines together, and the total line, which gives nothing. Next it clicks points 12, 3 and 19 of the first series and expects the grid selection to become exactly row index+1 each time. A click near the top middle, away from every point, should leave the selection on row 20. The chart therefore needs Shown, OutlierCount and PointPosition for the test to use. A benchmark should also measure opening the window on a million rows and redrawing a 100,000-point chart.